The margin monitoring features are still not available in the application. The margin window cannot be opened from the menus, and it is not restored when a saved desktop is loaded. The rule dialogs for editing, adding, copying and margin levels are not connected. The margin alarms have no sound output, and the "Настройка звука" command does not open the program's own sound settings dialog. Traders need margin alarms and rules to be usable, so this whole area should be wired into the running program and into desktop save and restore.

Right now main installs the interactive services and sets a beep handler that calls QApplication::beep. It then builds the desktop store and the main form, registers the order form and the broker-percent windows, and hooks up the chat. Nothing in that startup sequence mentions the margin module. Its window and dialogs exist as classes but are never created, and the desktop registry still has the TFormMargo registration commented out. That is the gap: the margin code has no route to the running application.

Sound goes first, early in main next to the beep handler. The alarms play through the sound service, so I call Services::SetSound with a shared TSoundPlayer. The player's settings command has to open TFormSoundSettings modally on top of the main form, which can only happen once mainForm exists. So I set TSoundPlayer::SetSettingsOpener further down, as a lambda that captures mainForm. This split is intentional and gets a comment.

The four rule dialogs (edit, add, copy, level) are single instances that live on main's stack, parented to mainForm. They have state tied to the connection lifecycle. The add dialog's tree and the level dialog's account list are built from reference data by StartWork and must be emptied before a reload. The copy dialog's trees must be emptied on a disconnect. The hooks struct already has ClearReferenceTrees and CloseDialogsOnBreak, and other modules may have filled them in already. So I don't overwrite them. I wrap each one: capture the previous function, call it if it is set, then call marginAdd.ClearTree and marginLevel.ClearAccounts, or marginCopy.BreakWork. Two new hooks, MarginAddFillTreeBum and MarginLevelFillControls, feed TReferenceData::Current() into the dialogs. Their declarations in the hooks struct, and the point in StartWork where they are called, still need to be added or checked. The lambdas capture stack objects by reference, which is fine only if the hooks are not called after main's locals are destroyed. I should confirm that nothing fires during shutdown after those objects are gone.

The margin window itself is registered through TFormMargo::Register alongside the other menu windows. It gets a window opener that hands the new window to mainForm.AddChildWindow, so it lands in the same container as the other children. Separately, RegisterDesktopWindowClasses needs TFormMargo uncommented so that a saved desktop containing the window can recreate it by class name. Both registrations must happen before RestoreWindowPlacement and any desktop load. The current ordering already puts them before the restore.

Testing should pin down a few things. The earlier ClearReferenceTrees and CloseDialogsOnBreak behaviour still runs after wrapping. A reload empties the add tree and the level accounts, then refills them from current reference data. A disconnect clears the copy dialog. The sound settings command opens the dialog modally. A desktop saved with a TFormMargo window restores it.